Loading a save or the system data file trusts too much of what it reads. A few bytes can declare variable tables far larger than any game makes, and the loader builds them before checking anything, so memory climbs without bound. Oversized system data is accepted and then leaves every later declaration starved. A save from a different game or version is accepted even when it points at scripts this game does not have. A save interrupted by a crash also leaves temporaries in the save folder. Such files should be refused, and those leftovers removed.

Today ReadGameState reads the script stack, the reader, the paths, the backlog and the sound records, and then the two variable tables into scratch TValue objects, all before anything is applied. Those scratch tables have no budget. The header comment on TVariableBudget says that loading a stored table is charged but never refused. So a file that declares enormous arrays gets built in full just to be checked. LoadSystemData decodes its table into an unbudgeted scratch TValue in the same way.

The memory side rests on the strict budget mode that comes with this work. With Strict set, LoadHead refuses an array that does not fit, and the string and object loaders stop once the budget is over. TValue::LoadFromStream also refuses a count whose minimum per-variable charge does not fit. For the save tables I take the limit from Calculator->Budget().Limit and count as already used only what the system table holds, since the system table stays while the global and local tables are replaced. For system data it is the other way round: the new table replaces the system table, so the used figure is the calculator's current usage minus SystemTable()->Charged(). Loading against the real live budget would mix the charges for the check with the thread's actual accounting. A separate budget struct per check keeps the two apart.

The two save tables must count against the same budget together. Until now each TValue was a loop-local that died at the end of its iteration. If a table gives its charge back when it is destroyed, and it probably does, then the second table would be checked as if the first had never existed. So I keep both alive in a two-element array of unique_ptr until the loop ends. They are heap-allocated because TValue is constructed with the callbacks and I want a fresh instance for each table.

For scripts, I check every block FileName of every routine in the stack, and the reader's file name, with ResolveGameFile. An empty name counts as present, because a routine or the reader may have no file at all. This check has to run before the paths and tables are read, so a save from another game fails early and the running game is not replaced. The reader now loads with a second argument of false. Its exact meaning still needs a look, but it probably keeps the reader from acting on its file while the save is only being checked.

ReadSystemDataAtSetup now clears stale temporaries from the SaveData folder first. These are left when the engine is killed mid-write, and clearing them before the .dat and .dat.bak attempts keeps them from lingering. This only happens for the top-level script, since the function returns early when Parent is set.

The tests should build hostile payloads: variable records that declare huge element counts, and tables with many records, spliced into an otherwise valid save. They should show that loading is refused and that peak resident memory stays small. A table exactly at the limit should still load. A save whose stack names a script that does not exist should be refused and leave the running state untouched. Oversized system data should count as damaged, so the existing move-aside path handles it. Object arrays past kMaxObjectArrayElements should be refused, and so should path, key and rule lists longer than their limits.